The service code browser loses its footing when a query fails. A failed sort, category change or search leaves the grid on a closed rowset, with a label and sort mark that describe rows that never loaded. A failed delete can hide its own reason behind a second error from the refresh. A right click throws away the user's multi-row selection. Print starts without checking for a printer. Medical practices cannot import ICD-10-CM or HCPCS codes, although the reference screens offer those sets. Prompts should also use the same line breaks as the rest of the product. On any failure the screen should keep the rows, label and sort state it already showed.

Today `openStatement` closes `m_rs` first. Only after that does it open the new recordset and call `m_grid->rebind()`. If `OpenRecordset` throws, say on a bad translated statement or a dropped connection, the grid is left bound to a closed rowset. The search state has also been reset already. Callers make this worse by committing their state before the query runs. `chooseCategory` writes `m_category`, `m_type`, `m_label` and the selection label before `openQuery`. The search fallback does the same with the all-codes category. `sortByColumn` sets `m_sortColumn` and calls `showSortMark` before `openStatement`. So one failure leaves a screen that disagrees with itself.

I will reorder `openStatement`. It reads the new rows into a local `Recordset` first, so a throw there changes nothing. Then it detaches the grid with `setDataSource(nullptr)`, closes the old set, moves the new one in, and reattaches. I detach before closing because the model may still ask for cells from the old set while it closes. The model side is being made to throw a clear error on a closed set and to show such cells as empty, but I would rather not rely on that. The close catch should take `std::exception`, not only `tqGlobal::Error`, so any close failure is dropped the same way. The search flag and icon are reset only after the swap succeeds.

For the callers I want one place that switches category safely. A `showCategory` helper swaps in the new category, type and label with `std::exchange`. It restores the old values if `openQuery` throws, and it updates `m_selectionLabel` only on success. Both `chooseCategory` and the search fallback use it. `chooseCategory` now reads `ScreenResultText()` and clears the screen parameters before the query, so they are cleared even when the query fails. I could make openQuery roll back on its own, but the label and type belong to the caller, so a wrapper is cleaner. In `sortByColumn`, `m_sortColumn` and `showSortMark` move after `openStatement`, and the "Sorting" panel is cleared on failure too. The saved user numbers are still written before the attempt. I accept that for now.

In `deleteCodes` the refresh after a failed delete goes through `tqplatform::ui::guard`, which probably reports its own failure to the user. If a lock is still held, that refresh fails, and the user hears the refresh's reason instead of the delete's. I will wrap it in a plain try/catch that keeps the rows as they are and lets the rethrow carry the delete's reason.

Smaller items. The import menu should come from `reference::codeSets()`, the list the reference browser and search window already use. Dental sets are always shown and the others only for medical practices. A separator goes before the first non-dental entry, which is when the menu holds exactly one action. Each entry gets the set's `menuText` and `menuKey` and passes its `displayType` to `importCodes`. I need to confirm that the display type values match what `importCodes` used to expect for 0, 1 and 2. `print` should call `PrintGrid` only when `CheckPrinter()` returns non-zero. The event filter should swallow right-button press and double-click on the viewport. Otherwise the view selects the row under the cursor and the pop-up loses the user's selection. Prompt strings switch from `\n` to `\r\n`.

Tests should pin down the following. The import menu text reads CDT, a separator, CPT, ICD, ICD-10-CM and HCPCS. The sort, search-add and delete prompts use `\r\n`. Clicking a heading whose statement fails keeps the shown rows, the sort column and the label. A right click keeps a multi-row selection. Other tests already cover a dropped connection in the grid and the export form.